The test of a program transaction behind a page's write lock is flaky. It checks that a read-then-write transaction commits in about a second, with a tight wall-clock limit that is only a little wider on sanitized builds. On a slow or loaded machine an honest run can go past that limit. A run that actually waited out the page's whole time budget could also land close enough to pass. The test should tell "the page's call was ended" apart from "it waited for the budget" on any machine, with no build-specific allowances.

Today the test takes a page's "BEGIN IMMEDIATE" and runs a statement that would use its whole page time budget. It then times each form of the program's transaction and expects it under 2 seconds, scaled by kSlow, which is 3 under TP_TEST_SANITIZED. The trouble is that the gap the assertion relies on is small. The program holds for about a second, and the page budget is whatever kPageTimeBudgetMs is by default. Machine speed can push a correct run over the line, and a widened limit can start to swallow the failure case.

Widening the limit further does not help, and neither does adding more sanitizer multipliers. Instead I set the page budget in this test to 30000 ms with TGSQLiteConnection::SetPageTimeBudget. That puts a wrong outcome about 30 seconds out. A correct outcome stays around a second, so a plain 10 second limit separates them on any machine. That lets me drop kSlow and the sanitized.h include.

The budget is a global setting, so it has to be put back even if an assertion fails early. A small RAII struct whose destructor restores kPageTimeBudgetMs does that, and other tests are not affected. With cases that could now each run up to 30 seconds in the failure path, I raise the hang guard from 120 to 180 seconds. The cancel-mark test in the payment records has the same shape and gets the same treatment. The test should still print the time taken and still check that exactly one "tx" row ends up stored.